The bulk-registration page of the main window is only a shell today. The "ISBN取得" tab is blank, and the "ISBN検索" tab has nothing but a code memo and its caption. Users have no way to search for codes by keyword or by new-release month. They cannot start a bulk lookup of the pasted codes, watch its progress, or save or cancel the volumes it finds. Both tabs need real controls so that bulk registration can actually be used.

At present MainPages::buildDownloadPage builds a tab widget holding two pages plus the download list under a vertical splitter. TabSheetDLISBNSearch is left empty. TabSheetDLISBN holds only txtISBNLump and a label. The main window already declares startBulkLookup, startCodeSearch and endBulkRegistration, but the page has no buttons or fields to wire them to. I plan to give each tab its own builder, buildCodeFetchPage and buildBulkLookupPage, and expose their widgets as public members in the Delphi-style names the rest of the window uses. That covers the word/new radio buttons, three caption/field pairs, the year and month fields, the search, clear and set buttons, the lookup, save and cancel buttons, and the progress label, bar and count. buildDownloadPage probably moves into the new builders' source file, so makeList and makeCodeMemo have to leave the anonymous namespace and be declared in the header for that file to share them.

The window side goes with this. It needs a worker thread, a record of the menu actions it locks during a run, and the bulk code list's starting text and line count so progress can be reported. The download list's context menu gets a re-search entry and its own select-all, because the main menus are off while results are reviewed. Deleting or editing entries while on the download page should refresh that list rather than call MainShowRefresh. Tests should check that the menus are locked and restored around a run, that bulkRunning and bulkResultsShown report the right state, and that the context menu's entries are enabled only when there is a selection or there are rows.